The preview, the column properties and the log only reliably follow a table that was clicked. If I move through the tree with Up and Down, right-click an item, land on one through Find, or change the current item while a recovery job is still running, the panes can keep showing something else, and after a text preview the tree's current item jumps back to the last clicked one. Each new data page also opens at whatever row the previous page was scrolled to, and the log prints the database name in its raw encoded on-disk form. Whatever item is current should be the one shown.

Right now `OnShowText` ends by calling `setCurrentItem(m_hClicked)` on the left view whenever `m_hClicked` is set, so the tree snaps back to the last clicked item. That undoes keyboard, right-click and Find navigation, and the panes stay tied to clicks. Selections made while a job runs fare no better: `CRecoveryThread::SetFinishedHook` only refreshes the command UI, so a current item chosen mid-job is probably never previewed. I'll drop the snap-back so the tree's own current item is the only source of truth. The left view needs to react to current-item changes and, when the app isn't ready, record that it still owes a preview (`m_bFollowPending`). The finished hook then calls `FollowCurrentItem()` after `UpdateCommandUI()`. That part of the left view still needs a proper look. Ticking a check box must not move the current item or the preview.

In `OnShowPage` a refilled grid keeps its previous current cell and scroll offset. I'll clear the current item first, since a lingering current cell could pull the view back down. Then I'll call `scrollToTop()` and also set the vertical scroll bar to 0 explicitly, which needs the `QScrollBar` include. `FillColumnProperties` already runs the table name through `DecodeMySqlFileName` but logs `strDatabase` raw. Decoding both keeps the log consistent.

The test should click the first table, then press Down, Down and Up, right-click a row and run a find. After each step it checks that `m_pPreviewTable`, the table of the tree's current item, the data grid and the last "Selected table:" log line all agree. A find landing on a view should put the preview in text mode showing the .frm path. Setting the current item while `m_bReady` is 0 should leave the preview alone until the job finishes, and then show that item.